The picture readers for BMP, ILBM and Photoshop files return error codes from helpers such as header reading, format checks, palette and pixel decoding. Nothing stops a caller from dropping one of those codes by mistake. If that happens, a truncated or malformed file decodes into garbage with no error. The same is true of the byte reader's skip and seek results. I want the compiler to flag any call that discards one of these results. Where discarding is deliberate, the code should say so plainly and explain why it is harmless, so the next reader does not have to work it out again.

Today, helpers like Read_Info, Check_Format, Read_Palette, Run_Rows and Read_Pixels in the BMP reader return an int error code. Their counterparts in the ILBM and PSD readers do the same, and a_byte_reader's Skip and Seek return bool. Callers are expected to test these, for example with `if (int err = ...) return err;`. Nothing in the language enforces it, though. A bare call compiles silently and loses the failure.

The fix I want is to mark these functions [[nodiscard]]. That way any future bare call draws a warning. The alternative the code suggests is relying on the reader's sticky `failed` flag and checking it at the end. That already covers the byte-level readers, but not the higher-level codes like BMP_BAD_PALETTE or ILBM_BAD_BODY. Those exist only as return values. So the attribute goes on the functions that produce meaningful codes. Dpi and the void row writers such as Plain_Rows have nothing to check and stay as they are.

Putting [[nodiscard]] on Skip and Seek immediately flags the existing bare calls. I need to look at each one rather than silence it blindly. In Read_Info, `r.Seek(start + h.size)` can run past the end. Seek then sets `failed`, and the function ends with `return r.failed ? BMP_SHORT : 0`, so the outcome is still reported. A `(void)` cast with a comment saying so is right there. In Scan_BMP_2, the seek to offset 10 comes after `r.Has(14)` has been confirmed, so it cannot fail.

The PSD reader has a few more cases. In Read_Header, the reserved six bytes are skipped inside the 26 bytes already checked. In Read_Resources, a short name skip makes the following Take fail and return. The odd-size padding skip leaves the loop's `r.Has(12)` test to end things. The four-byte skip in the resolution record sits inside the `size >= 16` guard. In ILBM's Read_Chunks, the pad-byte skip only runs when `r.pos < end`, and a failure just ends the while loop. Each of these gets a `(void)` and a short reason rather than restructured control flow. Restructuring would change behaviour for files that currently decode.

Other declarations get the attribute too: the public entry points Scan_ILBM, Scan_PSD and Write_PSD, and the dispatcher helpers Scan_Own and Attach_CTable. Every caller of those needs checking to confirm it uses the result. If one does not, it now warns and has to be fixed or explicitly cast. I should also check whether warnings are treated as errors in this build, since that turns any missed caller into a build break. Scan_BMP_2's own declaration probably deserves the same treatment, but that is a decision for its header.

This should not change behaviour at all, so the existing decoding tests remain the real guard. They should still pass unchanged. Short BMP files should still come back as BMP_SHORT when the header size points past the data. An ILBM whose last chunk has an odd length and no pad byte should still decode. A PSD with a truncated resource record should still load its image. A compile check that a bare call to Skip produces a warning would pin down the attribute itself.